The loopback test web server that stands in for a real website can only answer a path with a status and a body. It cannot send a client to another place, and tests cannot see which headers a request carried. So we cannot test how the client follows a redirect, to another path or another address, or check headers it sends, such as the ones it should keep or drop after a hop. Tests need to tell a path to answer with a redirect from then on. They also need each recorded request to show all its headers.

Right now FakeWebSite records each request as method, path, target, Content-Type, body and arrival time. It answers with whatever `take(path)` returns: a one-off answer queued for that path first, otherwise the standing one. It sleeps for any delay, then sets the status and content. Nothing in it can say "go elsewhere". The only header kept is Content-Type, so a test cannot ask whether the client sent, say, an Authorization or Referer header on the request that followed a redirect.

I'll keep redirects in their own map, `m_redirects`, and not fold them into `Answer`. A redirect is a standing property of a path that tests set once, and it should win over whatever answer is queued. After the delay, the handler checks `redirectOf(req.path)`. If that gives a target, it forces status 302 and sets a Location header, and the answer's body still goes out. `redirectOf` takes the mutex itself. That's fine because the handler has already released the lock it held while recording. `reset()` must clear the map as well, or one test's redirect leaks into the next. The target is stored as given, so it can be a bare path on this server or a full address on another fake server, which lets cross-host hops be tested. For headers I'll store `req.headers` on `Request`, with a `has` helper and a `header` helper that returns an empty string when a header is missing. httplib's header lookup probably ignores case, so tests can use the usual spelling.

Tests should check a few things. The client follows a 302 to the target and reports the final answer. The recorded requests show both hops in order. A chain of redirects, or a loop, stops where the client's limit says. The headers on the second hop match what the client is meant to keep or drop.